Removing a page from the toolbar pager misbehaves around its change events. When the active page goes, OnChanging and OnChange run while that page, possibly mid-destruction, is still in the page list, so handlers can find or select it. When a page before the active one goes, the pager re-selects the same page under its new index: OnChanging can refuse that, which leaves the active index pointing at the page after the one shown. Removal should take the page out before any handler runs, keep the active page and its index consistent, and report only real changes.

Today RemovePage works out the index to select afterwards: the active index minus one if the removed page sat before it, otherwise the same index. If the removed page is the active one, it first calls SelectNextPage(true) while the page is still in FPages. That runs OnChanging and OnChange with the old page listed, then re-finds the page, deletes it, rearranges the tabs and finally calls SelectPage(select). So a handler can land on, inspect or even re-select a page that is being destroyed. Also, when an earlier page goes, the active page has not really changed, yet SelectPage offers OnChanging a switch from the stale index. If that handler refuses, FActivePageIndex keeps its old value, which now names the page after the one on screen.

The cause is ordering: the pager notifies before its own state is consistent, and it treats "the active page moved down one slot" as a selection. I want the page out of the list first: hide its shortcut hint, free its fade timer, delete it at the index found, clear Page->FPager, clamp the hot and pressed tabs, arrange, reset the scroll and invalidate. Only then does anything get told. I remember the active page before the deletion so I can tell the two cases apart.

If the removed page was not the active one, nothing is being chosen, so OnChanging has nothing to refuse. A small FollowActivePage looks the remembered page up again, and if its index differs from FActivePageIndex it stores the new index and fires OnChange. If no page was active, both sides are -1 and nothing fires. If the removed page was active, I set FActivePageIndex to -1 and hide the page unless it is destroying. Then, under a TLiveGuard since Hide may run user code that frees the pager, I pick the next selectable page starting from where the old one stood, wrapping by taking the index modulo the new count. SelectPage then presents OnChanging with a change from no page. If no pages remain or none is selectable, the pager stays with no active page.

Searching for a selectable page is already inside SelectNextPage. Rather than calling it, which needs a valid active index and steps away from it, I pull the loop into a const SelectablePageFrom(Start, Forward). It tries Start itself first, then walks forward or back with a double modulo so negative offsets wrap, and returns -1 if nothing qualifies. SelectNextPage then starts one step from the active index, and it stays a no-op when nothing else qualifies.

Alongside this, DoChange and DoChanging go through Fire, as the menu core now does. That is probably a helper that calls a handler only when one is set and copes with it being replaced mid-call. In Notification, the hooked form's removal now calls UnhookForm, since the form hook rework makes UnhookForm handle a form that is already gone, and ForgetHookedForm disappears from the header. The header also needs declarations for FollowActivePage and SelectablePageFrom.

Tests should pin the two cases down. Deleting a page before the active one, with OnChanging set to refuse, must keep the same page active at the lowered index and visible. A later page must stay hidden, and the log must show no OnChanging, only the single OnChange reporting index 1. Deleting the active page must activate the next selectable page, wrapping past the end. A page freed from OnChanging must still never be changed to.